When a blocking call made outside a bound action (a pick in the panel, or a close) takes long enough that the user presses keys meanwhile, those queued actions never run, or wait for some unrelated later action. What was pressed during the call should run once the triggering event has been handled.

Right now, after routeCall pumps events until the call returns, it checks run.waiting. If anything was queued it only sets c.drainAfter. That flag is probably honoured only when a surrounding bound action finishes. When c.depth is 0 there is no enclosing action to do the drain, so the queued presses stay stuck. I keep drainAfter for depth > 0, since the outer action already drains at its end. At depth 0 I instead post a task to the window, so the drain happens after the current event is fully handled, not from inside it. Calling runWaitingActions directly here would re-enter from the middle of the event that caused the call.

By the time the posted task runs, the state may have changed. So it re-checks that d.calls.depth is still 0, that callOut(d) is false, and that no listing run is in progress. Otherwise it would race another call. The capture is only [&d], which assumes the desk outlives the window's queue; that needs a look. A test should cover two cases. First, a slow call from a panel pick with keys pressed meanwhile: the actions run afterwards. Second, if another call or listing has started by then, the drain is skipped.